Pack paths are carried as wide strings (rtl::WString) through ObjectPack and its callers. Every file operation converts them back and forth with vos::wide and vos::native, and callers convert too. Pack base paths should be plain UTF-8 std::string from end to end, so this extra conversion code goes away.

Right now ObjectPack::open_pack takes an rtl::WString base and keeps it in base_. sibling() turns it back into a narrow string with vos::native before appending the extension. Each open_unlinked call then widens that result again with vos::wide. Callers convert in the other direction. PackStore wraps pack_base(n) in vos::wide, and the benchmark and fuzzer call rtl::from_utf8. The path makes a round trip for nothing, since every consumer (file_name, error messages, file_exists) works in std::string anyway.

I'll switch open_pack's parameter and base_ to std::string. sibling() then returns base_ plus the extension directly, and the open_unlinked calls take narrow paths. This probably depends on MappedFile::open_unlinked accepting std::string, which needs a look. The same wide-to-narrow move touches tasks, listeners and repository factories elsewhere. The PackTest fixture still gets its base from dir.wide("1"), so that helper's return type needs checking. Tests should pin down that create, reopen, read-only and damaged-index paths still resolve to the same .pck and .idx files, and that non-ASCII directory names still work.